The C++ sources and tests are formatted inconsistently. Braced initializers are sometimes written as {a} and sometimes as { a }. Trailing comments are padded by hand in some places and sit one space from the code in others. Some lines run past the usual width, and includes are out of alphabetical order. The whole tree should follow one mechanical style, so that later changes show only real edits and nobody has to argue about layout. Behaviour must not change in any way. The code should compile and the tests should pass exactly as before.

Right now the workbook export test writes its tables as {u"Name", ...}, {"A1", "SALES", "s"} and int32_t {10}. The text report test in the same tree already writes { 3, false, 20, 10 }. The rows in salesFormat and the erase_if line in the column format test are well over a hundred columns wide. In the ColumnFormat struct the trailing comments are lined up with runs of spaces. The text report test puts a single space before its comments and its closing namespace comments. In the column format test, "util/ErrorMatchers.h" is included before "automation/Text.h". None of this is a bug, but these layouts drift a little with every edit and fill every later change with whitespace noise.

I want one formatter configuration applied to everything, not touch-ups by hand. The tree already leans towards spaced braces, so I follow that. The rules are:
- spaces inside braced lists;
- a column limit of about 120, with wrapping past it;
- exactly two spaces before a trailing comment, with no column alignment;
- sorted include blocks.

Keeping the hand-aligned comment columns in ColumnFormat would mean turning alignment on everywhere. That makes one new long field name reflow a whole block, which is the very noise I am trying to get rid of. So the struct loses its alignment, and I accept that.

The formatter has to be checked, not trusted, in a few places. The control byte case in the text report test is u"A\x1b" "E\x0c" "B\x7f". These are adjacent literals on purpose: E and B are hex digits, and one merged literal would read them as part of the escape. Splitting them onto separate lines is harmless only if they stay separate literals, and I need to confirm that they do. Designated initializers such as .fNM = u"V" get broken out one per line. They must stay in declaration order and keep the same values.

The case table in TitlesHeadingsTypedValuesAndSerials also needs a look. It used to pack several entries per line, so a trailing comment covered the whole row. After reflow each entry gets its own line and the comment sticks to the last one. "text stays text" now sits on B6 only, and "rounded as "0.00" shows it" on D5 only, even though they were meant for B4 to B6 and for D4 and D5. The data is the same, but the comments now read as if they cover one line. I'll check that they still say what they meant, and move them up onto the first entry of their group if that reads better.

Sorting includes is the one step that could break the build. ErrorMatchers.h now comes after the automation, platform and reports headers. If it was quietly relying on something an earlier header brought in, or the others relied on it, the file stops compiling. That would be a missing include to fix properly, not a reason to keep the old order. Other files in the tree probably get the same treatment, and each needs the same check.

No test can show much here, because nothing is meant to change. What matters is that the whole project builds cleanly and every existing test passes as before. That includes the WorkbookExport cases for cell values, borders, page setup and faults, and the TextReport cases for page breaks and control bytes. If the project has a format check step, running it across the tree afterwards should report nothing. That pins the new style so it holds in future.